The record decoders repeat the same opening steps. Each one stores the record number, looks up the record address, returns early when there is none and then stores the address. The engine and train decoders also read the same head fields at the same offsets, line by line: the list links, the listed flag, the kind code, the name, the road number, and the loco, control and sound type codes along with the sound type text. Any fix to that shared layout has to be made in several places and can drift between them. Please fold the duplication away without changing any decoded value.

Today DecodeEngine, DecodeTrain, DecodeAcc, DecodeSwitch and DecodeRoute all open the same way. Each sets number on its info struct, calls RecordAddress with its RecordKind, returns the struct early if the address is negative, and otherwise sets address. On top of that, DecodeEngine and DecodeTrain read an identical run of fields, all using EngineOffset constants even for trains: Previous, Next, the listed flag (number < EditorRecords && valid[number]), KindCode, the name and road number through ReadField, LocoType, ControlType, SoundType, and the SoundTypeListText lookup. The need here is maintenance. The shared code is copied, and the train decoder already depends on engine offsets staying in step with it.

I plan two small static template helpers, templated on the info type, because the info structs probably do not share a base class. The first takes the kind, the number and the info struct. It sets number, looks up the address, writes address only when it is non-negative, and returns the raw address so the caller can still do its own early return. Keeping the early return in each caller keeps the control flow visible, and the failure case still leaves address at whatever the struct's default is, just as it does now. The second helper reads the shared engine/train head given the image, the address, the valid table and the info struct. I considered a single helper that does both the lookup and the head read. I rejected it because acc, switch and route records read their kind code at a + 2 with their own offset tables, so they only need the lookup.

I have to watch the order of operations. Today the engine decoder computes the loco type text and info right after reading locoType, and the control text right after controlType. Those lookups depend only on the raw codes, so moving them after the whole head is read gives the same results. The train decoder computes locoTypeInfo and controlTypeInfo but no list text for loco or control, and that stays per-caller. Only SoundTypeListText is common to both, so that is the only derived text that goes in the shared helper. The listed check now reads info.number, which the first helper has already set to the same number parameter, so it still short-circuits on EditorRecords before indexing valid.

Every struct passed in must have number and address members. All five do, because the current code assigns both. Engine and train must also have previous, next, listed, kindCode, name, roadNumber, locoType, controlType, soundType and soundTypeText. Both assign all of these today, so the template should compile for them.

Nothing outside these functions should need to change. The helpers are file-static, and the public decoder signatures stay as they are. I will add short comments on both helpers, one saying that -1 leaves the info untouched apart from number, and one that the head layout is shared.

A test should decode engine and train records from a fixed image and compare every field with the current output, including listed when number is below and at or above EditorRecords. It should also decode an out-of-range number for each kind and check that number is set, address keeps its default, and the other fields stay untouched. For acc, switch and route, it should confirm the kind code at a + 2 and the names are unchanged.